The section view can only be zoomed through the menu's zoom in and zoom out, which always zoom about the centre. It cannot be moved by dragging. After a calculation, the result (the drawing frame and the critical centre or start point) can end up partly off screen. Wanted: the wheel zooms about the cursor, keeping the point under it fixed. Dragging moves the section with the mouse. A fit puts a whole result in the window.

Today ViewTransform has zoomIn and zoomOut, which call setScale with factors of 1.5 and 2/3. Neither changes the centre, so a wheel gesture would zoom about the middle of the window instead of the cursor. I'll add zoomAbout(p, steps). It takes the world point under p first, applies the same menu steps (negative steps zoom out), and then sets the centre so that screenToWorld(p) gives back that anchor. Solving this exactly is better than correcting the pixels afterwards, because that mapping doesn't truncate. When the scale hits a bound it stays unchanged, and then I return without moving anything. Otherwise the view would slide at the limit. panByPixels moves the centre opposite to the drag: dx is divided by the scale, and the sign flips for y because screen y points down.

For results I'll add resultExtent. It covers the frame from the paper half-size and the scale denominator, falling back to 100 when the denominator is degenerate, and it takes in the critical point if that point is finite. A separate fitExtentInView copies fitAll's formula but doesn't truncate the centre, because rounding to whole metres could push a tight result off the edge. The main window still has to wire the wheel and pan signals and update the scroll bars afterwards. Tests should check that the cursor's world point stays fixed, that zooming in and back out round-trips, that nothing moves at kMaxViewScale, and that a drag carries the point along with it.